When a tool window is a hidden tab of a floating tab group, its keyboard shortcut (for example Ctrl+Alt+V for the watches or Ctrl+Alt+M for the messages) does not bring its tab to the front. The tab stays behind another, and the focus is given to a form nobody can see. The shortcut should show that tab and put the focus in it, as it already does for docked tool windows.

Right now TVexaDockable::Show calls FDock->raise() and then, if Focus is set, activates the dock's window and focuses the form's last focus widget or its first focusable child. Inside the main window, raise() on a tabified dock selects its tab. Inside a floating tab group it does not, so the form stays hidden and the focus goes somewhere invisible. I want to select the tab myself. The tab bars in such a host are direct children of the dock's parent widget, and each tab's data holds the quintptr of its dock widget. So I can search the bars under Dock->parentWidget() for that id and set the current index. I skip this when the parent is a QMainWindow, because raise() already handles that case.

Even after that, the form may still not be showing. To avoid focusing a hidden widget, I'll skip focusing when the form is not visible or its visibleRegion() is empty. The test builds a floating group of the tree, the watches and the messages, puts the tree in front with the focus, and presses each key. It then checks that the target form is in sight, the tree is not, and the focus lands inside the target form.